The motorbike circuit always draws its bike parked at the very start of the course with its wheels stationary, whatever the ride is actually doing. Once someone rides, the bike on screen never moves. The wheels never turn. Suspension compression has no effect. When the bike crashes, the fallen rider is placed beside the start line instead of next to the bike. The drawn bike, wheels and rider should follow the bike's real simulated state, so what players see matches what the ride simulation is doing. Tests should lock this in.

Right now drawMotorbikeRide hard-codes distance and odometer to zero. It builds the bike matrix with poseToMatrix on the frame at distance zero. The crash branch compares R.bike.mode against the raw value 2 and reads the frame at that same zero distance. The comment says the bike stands at the start until it is simulated, but the bike is now simulated: R.bike carries distance, odometer, compression and mode. So the drawing simply ignores that state. I'll take the body matrix from R.bike.transform(R.path), the same pose the chase camera and simulation use, rather than rebuilding it from frameAt here. That keeps a single source of truth for pitch, lean and suspension. I'll also compare the mode against BikeState::Crashed instead of the magic 2.

One subtlety is compression. As I understand it, transform lowers the body by compression. If the wheels keep their fixed 0.36 offset in the body frame, they sink into the course when the suspension compresses. So I'll raise the wheel offset by compression in the body frame, so the wheels stay on the track while the bodywork dips. Wheel spin comes from R.bike.odometer. The crashed rider should use the frame at R.bike.distance, so the offset of 0.8 along right and 0.25 along up is measured from the bike's actual spot.

Tests should pin down several things. Set the bike to a distance of 12 with a nonzero odometer and compression, then draw. The bodywork should be drawn with transform's matrix, and the two wheels with bikeWheelMatrix using the odometer. The wheel hubs should sit 0.36 above the course along up, which confirms the compression is cancelled; this holds only if transform lowers along the frame's up, which I should double-check. The helmet should be drawn and the swimmer mesh should not. When crashed, the rider and helmet meshes should be gone, the swimmer should appear, and it should sit 0.8 to the right of the body. A second test should drive the bike at full throttle and check that the body and rider meshes follow it. Separately, the first-person ride helper should check camera.riding() before update.